When a link in the launch log or the "manage teams" button fails to open a browser, nothing happens and the user gets no feedback. They should see a plain message saying why: the address is not a web address, no opener program is installed (and what to install), or the browser would not start.

Right now LogView's anchorClicked handler and LaunchStatusWidget::manageTeams both call UrlOpener::openWebUrl and throw away its boolean. A false result is silent, so on a desktop without xdg-open, or with a browser that won't start, the click just does nothing. UrlOpener is getting a whyNotOpened(url) that turns the failure into words. I'm putting a small helper next to showErrorSnackbar in the UI utilities that opens the address and, on failure, shows that text as an error snackbar on the context widget. Keeping the snackbar out of the platform layer means UrlOpener stays UI-free, and the call sites don't each repeat the open-then-explain pair.

manageTeams still emits createTeamRequested whatever the result, since the launch logs where to create a team either way. The LogView lambda now has to capture this so it has a widget to anchor the snackbar. Tests should pin down the whyNotOpened texts: an empty PATH names xdg-utils, an opener on PATH that opens nothing gives the "could not be started" message, and a file URL is refused as not a web address.